Printing a nomination dossier is slow. The personal-information document alone makes about two hundred separate writes into the open office document, and each write is a round trip to the office. That makes printing for a whole list of candidates tedious. I want each document filled much faster, with the same result: the same saved file, and no document left behind on failure. I also need a way to print one kind of document for many candidates in turn, with progress reported for each one. A failure while showing the document must not leave a half-delivered file.

Today `printNominationDocument` extracts the named template to a temporary `.dot` file and opens it in the office. It then hands the live `office::WordDocument` to `fill`, which dispatches to `fillCover`, `fillPersonalInfo` and the rest. Those fillers write each placeholder, and delete each bookmarked row, straight into the loaded document. That is where the cost is. Every write crosses into the office process, and a dossier needs a couple of hundred of them. After filling, the function saves the document, optionally exports a PDF, and then, when `show` is set, shows and releases it.

I want the fillers to stop touching the office. They will describe the document instead, in a `DocumentContent`: placeholder values, rows to remove, pictures, and a list of steps that still need the live document. Then I can apply almost everything to text before the office sees it. `flatPrintTemplate` gives me the template as flat XML, cached by content hash so a replaced template is converted again. I remove rows at their bookmarks in the XML, substitute the placeholders, insert the pictures at their bookmarks, and write the result to a temporary `.fodt`. The office then loads that file once. The copy holds personal data, so it lives in a `ScopedFile` and disappears as soon as loading is done.

A pure text fill cannot always work, so there are two fallbacks. When a template splits a placeholder across runs, substituting in the text would miss it. `placeholdersAreWhole` detects this, and in that case I keep the old route: open the `.dot` and let the office delete rows and apply placeholders. Pictures are not inserted on that route. I accept that gap rather than adding another picture path through the office. A row that `removeTableRowAtBookmark` cannot remove is collected and deleted by the office after loading. Any remaining `steps` run on the opened document in both cases.

For batch printing and tests, I split the body into a `writeDocument` that returns the open, saved document. It takes the output path by reference so the caller can clean up, and it clears that path in its catch block once the file has been removed. `makeNominationDocument` returns the document still bound to its saved file. `printNominationDocument` keeps its contract. If `show` throws an `OfficeError`, it now closes the document, removes the saved file and raises a `PrintError` under the document's caption, because a file saved but never shown would pass for a delivered one. `printNominationDocuments` calls `refuseDeletedCandidates` before writing anything. It then prints each candidate in turn and reports the count done, the total, the path and the elapsed milliseconds to an optional callback.

Elsewhere, the header needs the new declarations and has to include the office document header. `flatPrintTemplate` should turn a failed open into a message that names the template. It should also drop the template link from the converted XML, since the `.dot` it names will be gone. The filler signatures in `document_fillers` change to take `DocumentContent`, and I need to check every filler for writes that only the live document can do and move those into `steps`.

Tests should pin down the following. The returned document's location is the saved path, it is not modified after printing, and a user's own Save writes a Word 97 file at that path. A failure still leaves no output, including when a spreadsheet is stored where a Word template should be; the error should name the template. The personal information should carry the whole dossier with no leftover placeholders, and the photo should land in its box.